The sectioned YAML reader, which splits a document at top-level lines and reads the parts in parallel, gives wrong results when a column-1 anchor (`&x`) or tag (`!t`) stands before an indented collection. For example, `&x\n  a: b\nc: d\n` should be read as a whole but is cut into sections. Such inputs must take the whole-document path.

Separately, the byte checks that decide whether cutting is allowed scan the entire input in one sequential pass before any parallel work starts. Only the byte order mark check needs to look at the whole input. The other byte checks should run per section.

Today `read_yaml_sections` rejects the input up front if it is below `smallest_input` or if `cuttable_bytes` finds a problem. `cuttable_bytes` looks for a leading byte order mark (UTF-8, or either UTF-16 order). It also searches the whole text for "\r", "*", U+0085, U+2028 and U+2029, because libyaml treats those code points as line breaks and "*" may start an alias. After that, `cuts_of` walks the lines. It gives up on any line starting with "---", "..." or "%". Otherwise it records where sections may begin.

There are two problems with this. The first is correctness. A line starting with `&` or `!` at column 1 carries an anchor or tag for whatever follows it. When the next line is an indented collection, libyaml marks that collection at column 1 regardless of its indentation. The cutter cannot see that, so it can split the text at a later key that the whole read would handle differently. The inputs "&x\n  a: b\nc: d\n" and "!t\n  a: b\nc: d\n" show it. So does the sequence case, where a double-quoted scalar opened after an anchored indented sequence runs across a "- " line. The second problem is cost. The byte scan is a full sequential pass over the input before `spread` gets to run anything.

For the first problem, I widen the early exit in `cuts_of` so it also returns nullopt when a line begins with `%`, `&` or `!`. I can test `rest.front()` against the string "%&!" because the loop only runs while `start < text.size()`, so `rest` is never empty. I considered trying to follow the anchored node's extent instead. That would mean reimplementing part of the parser's indentation logic, and falling back to the whole read is the rule the function already uses for markers and directives. I also extend the comment on `cuts_of` to say why these lines stop the cut.

For the second problem, I split `cuttable_bytes` into two checks. The byte order mark only matters at the very start, because libyaml picks the encoding from it, so `starts_with_byte_order_mark` stays on the whole input. The scan for "\r", "*" and the three Unicode breaks becomes `plain_bytes` and runs inside each `spread` task in `read_sections`, on that section's own slice. A section that fails is left empty, just like one whose read throws or returns nothing. I expect `join` then gives up and the caller falls back to the whole read. I still need to confirm that `join` treats any missing part that way, so the outcome for such inputs matches today's. The section slice is computed once and reused for both the check and `read_yaml_document`.

On edge cases: a refused byte sequence cannot be split across two sections, because sections start at line beginnings after "\n" and none of the refused sequences contain "\n". Text that is not UTF-8 still fails only in the section that holds it, so the earlier comment's point carries over to the per-section wording. The `plain_bytes` call sits inside the try block. That is harmless, and it keeps all the ways a section can end up empty in one place.

For tests, I add cases expecting `Path::whole` for an anchored indented root followed by a key, a tagged indented root followed by a key, and items after an anchored indented sequence that contains a multi-line quoted scalar. The existing cases for aliases and for the alias budget should still take the whole path, now because a section holds "*" rather than because the whole input does. Those cases are worth rerunning after the check moves.